Several tests gather readings into vectors of pairs or tuples and compare them in a single assertion. When one of these fails, gtest prints the whole aggregate, and it is hard to tell which value went wrong. Each checked quantity should fail on its own with a readable message. The test behaviour itself stays the same.

In WavReadsBackSampleExactInBothForms, the loop asks for 20000 frames three times. Each time it records the returned frame count and reader.atEnd() as a std::pair<u32, bool> in one vector, then compares that vector with {{20000, false}, {2050, true}, {0, true}}. If the frame count is off, the failure dumps three pairs mixing two unrelated quantities. Pair printing in gtest is also not the most readable. I'll keep the same three reads but split the data into two parallel vectors: one of u32 for framesRead and one of bool for atEnd. Each gets its own EXPECT_EQ. A count mismatch and an end-flag mismatch then show up separately.

I could instead assert inside the loop with the iteration index streamed in. But keeping whole-sequence comparisons shows the full trajectory at a glance, and that matches how the other tests are being rewritten. The expected values stay exactly 20000, 2050, 0 for the frame counts and false, true, true for atEnd. The test still pins that the second read is short and sets atEnd, and that a further read returns zero. Once no other user remains, <utility> may no longer be needed in this file, but that still needs a check.